Searching the library gets slow once a folder holds thousands of configurations. Every search walks each configuration's full raw dump, and every open reads the folder through a slow path. Searches and opens should stay quick on large folders and return the same matches as today.

Today the index's contents table stores each configuration's whole dump. The in-memory cache keeps an image::DumpBytes per key, and matchingRecords re-reads the status byte and first data byte at each record's offset in the dump on every search. A term such as ch: only needs three values per record: the event type, the channel and the first byte. So I will decode those once, pots first and then buttons, into a fixed-size LibraryQuery::Records. That is what I store, cache and match against. Caching raw dumps and decoding per query would keep the repeated work. Buttons then share one index space with pots, so button: numbers must be offset by PotCount.

Existing index files hold raw dumps under the same SchemaVersion, which still needs a look. The folder scan moves to readdir and fstatat. The test feeding defaults() must decode first and should still list Pot 1.1 onward "and 200 more" for ch:1.